Run-length paletted (8-bit index) pictures gain nothing from the smaller palette lookups that raw index pictures already get. When a sprite uses only a few entries of a large colour map, raw data is looked up as a shorter map, but run-length data always goes through the whole map. Run-length pixel art should get the same speedup. Decoded output must stay identical to the plain decoder, including where it stops on a bad index and where it finds the picture's largest index.

Right now decode_stored_at_level narrows the map only for raw index8 data. It runs narrowed_map over the whole picture. For run-length data it keeps the full format, because its comment says narrowing a group at a time gave pixel art short row pieces between lookups of different sizes. Those, the comment says, mispredicted more branches than the cheaper lookups saved. Inside expand_index_groups, every group goes to put_index_group with the same format.

I want to narrow once, from the first group that gathers any indices (n > 0), and use that lookup for every later group. A later index past the narrowed end then stops put_index_group the way a bad index would. The existing good < n path restores the row and cursor, and I expect the walk to restart from there and narrow again from that group. That keeps a single lookup size through long stretches and avoids the alternation. The narrowing must not change what the picture decodes to, so mistakes must still be caught in the same places.

Restarts cost something, so narrowed_map should round the end up to a whole 16-entry table, keeping the largest index's table whole. That makes a later index beyond the first group's largest seldom fall past the end. The bound checks change with it: give up when largest >= entries, or when the rounded end is at or below f.first. The comment in decode_stored_at_level needs updating too. The test should cover run-length as well as raw data, with runs of 1 to 6 and the one larger index or bad index placed after the first packets. It should check that every level still stops where the plain decoder does and finds the largest index in its place.